Before moving a damaged store file aside, the program checks that the path still names the file it found damaged. That check relies on the Unix inode number alone. It is not dependable across platforms or filesystems, so a second running copy could have its freshly created file moved aside. The check should reliably tell whether this is the same file.

Today `openStore` records `inodeOf(status.filePath)` before trying the file. `setAside` compares a fresh `inodeOf` against that value and refuses to rename on a mismatch. `inodeOf` calls `::stat` and returns `st_ino`, or 0 when stat fails. An inode number on its own is only unique within one device, and on some platforms stat probably does not give a meaningful value there. Failures also collapse to 0, so "no file" and "unknown" compare equal. The sync sender keeps its own `localInode_` for the same purpose. I want one shared notion of file identity in a platform header, with an equality comparison. Both `setAside` and the sender should use it, and `<sys/stat.h>` leaves the store code.

The declaration changes to take `const FileIdentity &`. Its contract stays the same: it returns the new name, or an empty string when nothing moved. Every caller has to pass the identity captured at open time. I still need to look at what `fileIdentity` returns for a missing file, and whether two such results compare equal. Tests should pin down three cases. First, the same file is set aside. Second, a file deleted and recreated at the same path is left alone and yields an empty string. Third, the WAL companions move along with the main file.